An exchange account can only reach the exchange's global hosts today. Users on regional sites, such as Turkey or Kazakhstan, or on a local or practice exchange, cannot use their accounts. Each account should connect to the hosts of the site chosen for it, so those users can trade.

The client factory type in this header maps an exchange name to a new, unconnected client and takes nothing else. So the runtime creates every client the same way, and createExchange builds its settings with the default endpoints, the exchange's own global hosts. Accounts will carry a site, so the factory has to receive it. I'm widening ExchangeClientFactory to take the name plus a const ExchangeSite reference, which means including the exchange_site port header here. I could look the site up inside the factory, but that would tie the factory to account storage. Passing the site keeps the factory stateless. The caller knows the account's site anyway: AccountRuntime::start would pass _view.site.

Every lambda bound to this signature has to change, including the ones in tests, the composition slot and the matching function-type alias. A new createExchange overload taking a site will fill BybitEndpoints::forSite. An account record with no site should read as global. Tests should pin down that each new client gets its account's site, that changing the site reconnects with a fresh client, and that global is stored as no field. An "other" site with a bad address should throw before anything is stored or reconnected.